Several test fixtures carry their own identical copy of the code that reads back the first column of each row a select returns, as text, on a fresh connection. The copies should collapse into one shared test helper, so the behaviour stays the same everywhere and a fix lands in one place.

Today ConnectionCut::Read and RefusedApply::Read each open their own reader (a TConnection in one, a TClerk in the other). Each then starts the reader's read transaction and builds a TFIBQuery bound to reader.db and reader.read, with GoToFirstRecordOnExecute off. It runs the select, collects (*row)[0].ReadAsString() while Next() returns rows, closes the query, and commits. The two bodies match line for line, so a fix made in one is easily missed in the other. Other fixtures probably carry the same code and still need a look.

The helpers should not depend on the fixture's reader type, because TConnection and TClerk differ. So I'll move the body into the shared fbtest support header as a function that takes only the TFIBTransaction and the SQL text. It gets the database from read.GetDatabase(0) rather than a separate argument. That assumes the reader's read transaction has its own database as its first one, which should be checked. The header then needs vector and fib_query.h. Each fixture keeps creating its own reader, so the connection stays fresh per read. The existing tests already cover what reads come back, and they should pass unchanged.